The sound core cannot be built or run without a platform layer. The stream picks the platform's output device by default, starts and waits on its thread through the platform's thread functions, and exposes its whole internal state as writable globals that tests and callers poke directly. I want the program that links a platform to hand the stream its device and threads before opening output, so the core names no platform. A platform with no threads should still play, with the program keeping the ring filled itself. Outside code should only be able to read the stream's state, not change it.

Right now `outputDevice` starts out pointing at `platformOutput`, so the core refers to a platform symbol even when a test only ever uses `offlineOutput`. `startPlayback` calls `startAudioThread` and `stopPlayback` calls `sleepMilliseconds`, both free functions that a platform layer has to provide. Next to these, `blockFrames`, `ringFrames`, `waveBuffer`, `mixBuffer`, `writeBlock`, `playingModule`, the `mixing`/`stopRequested`/`threadExited` flags and the health counters are all extern globals. The test fixtures overwrite `outputDevice` and put `platformOutput` back in teardown, and they read `writeBlock` and `threadExited` directly. Nothing stops a caller from writing to these while the streaming thread is using them.

I'll keep a single hand-over call that stores both a device and a table of thread operations, and the pointer starts as null. Without a device, openOutput has to fail. The header will promise that, so I need to check that openOutput really rejects a null `outputDevice` before it copies the pointer into `openDevice`. The thread table is optional. When `startPlayback` finds no table, or `start` fails, it sets `threadExited` back to true and still returns true, so playback begins without a thread. I'll replace the `threadStarted` bool with a `runningThreads` pointer. Stop can then sleep through the same table that started the thread, even if another device and table have been handed over since.

One option is to keep the globals and only add a setter. That would leave every internal variable writable from outside. I'd rather move the whole stream state into the anonymous namespace and give outside code `viewStream`, a snapshot struct of the sizes, buffers, write block, playing module, stop flag and the two counters, plus `streamingThreadRunning` and `requestStreamStop` for the flags callers actually need. The ramp length and its reciprocal are mixer matters. openOutput now passes the rate to `setMixRate` instead of computing them itself, and the tests still read `rampFrames`, so the mixer probably owns those now. I need to confirm that.

For a platform without threads, I'll move the body of the thread loop into `mixBlocksBehindDevice`: read the position, count late blocks, mix up to the playing block, record the largest catch-up, and advance `nextAbsoluteBlock`. The streaming thread then just calls it and waits. `refillStream` calls it only when no thread is running and a module is playing, so the program can never mix at the same time as the thread. `mixBlock`, `streamingThread` and the new helper become internal and need forward declarations, because the public functions come before them.

freeModule used to reach into `mixing` and `playingModule`. I'll give it `stopIfPlaying`, which spins until the block being mixed is finished and then stops only if the module being freed is the one playing. The demo start-up code and both test fixtures have to switch to `useOutputDevice`. The fixtures no longer need to restore a platform device afterwards. The header's `<atomic>` include moves into this file.

Tests should read sizes and buffers only through the view, including a 16-byte aligned `mixBuffer` during playback, a null `mixBuffer` after stop, and `waveBuffer` kept for the next start. After a threaded run, `streamingThreadRunning` should report false. A new case hands over `offlineOutput` with no threads and checks that no streaming thread runs. It uses one tick per block, and the tick count right after start pins down the initial fill. It then advances the offline position and checks that `refillStream` mixes exactly the blocks the device has left, in order, with the late and catch-up counters updated the same way as on the thread.